Four tests in the CatalogContent suite use the word "Telling" in their names: the skill-row, spell-effect, item-row and monster-row spot checks. The word is vague and does not say that these tests pin a chosen set of important catalog entries. The tests should get clearer, consistent names so readers and test filters understand them at a glance. Their behaviour must not change.

The CatalogContent suite has TellingSkillRows, TellingSpellEffects, TellingItemRows and TellingMonsterRows. Each one checks exact values for a few chosen entries. TellingSkillRows uses a table of Row structs holding mana, level, target, school, power, crit and status data. TellingSpellEffects looks up spellFx by skillIndex and checks colours and aura. TellingItemRows checks rustySword's rarity and weapon class. TellingMonsterRows checks frost_wolf's base stats and skill list. Taken alone, "Telling" does not say what sets these tests apart from neighbours like SetPieces or Consumables. "Key" does: these are spot checks on representative entries. So I rename all four with the same prefix and touch nothing else.

Only the names change; the test bodies and expectations stay the same, so the tests still pin the same catalog values. The risk sits outside this file. CI configs, scripts or docs may filter on a name like CatalogContent.Telling*, and those would probably need updating. I'll search the project for "Telling" before settling. I'm not adding any new test because nothing behavioural changes. The check is that the four renamed tests are still discovered and pass as before.